The same "find a free loopback port" helper is copied four times: in the end-to-end status support code, the status page end-to-end test, the status server unit test and the status benchmark. The copies have already drifted apart. I want one shared helper that the tests and the benchmark all use.

Today this support file defines FreeLoopbackPort in tovrak::test, alongside WaitForHealth. It opens a TCP socket, binds it to loopback with port zero, reads the port back with getsockname, closes the socket and returns the port. Three other places carry their own FreePort with nearly the same body. The status server test's copy differs slightly: it wraps bind in EXPECT_EQ. The benchmark also needs the helper, and it is not a gtest program, so gtest can probably not be used inside a shared helper.

I will move the function into its own support/free_port.h and keep it in tovrak::test, so the benchmark can call test::FreeLoopbackPort. I will delete it from this file. e2e_env.h will include the new header, so callers that use that header keep compiling. The other three files will drop their socket includes and local copies. The gap between close and the later listen is still a possible race. Existing tests that bind the returned port should keep passing.